The app tests build their temporary folder trees one call at a time (a loop of folders, then files, then each link) and the Ctrl+Q test repeats by hand the progress-bar watching that the worker tests already do with their own helper. This makes the trees hard to read at a glance, and it means two copies of the same bar-recording logic that can drift apart. I want the app tests to describe each tree in one readable statement and to record the bar's values with the same watch the worker tests use. The tests should check exactly what they check now.

In RunWaitsForTheWholeRecursiveRunThenQuitsWithZero the tree comes from three kinds of calls: a File for "f", a loop of Folder calls, and two Link calls. In CtrlQDuringARunStopsItAsCancelDoesAndQuitsWithZero it is the same pattern, with the large "src/big" written by File in between. That test also fetches the PrgItem control's QProgressBar through RuntimeWindowControlByName, moves it to range 0..1000 and value 999 so that the run's opening 0 is counted, and connects valueChanged to a lambda that pushes into a local Values and, at run.pressAt, queues a Quit key press on a plain QObject. The worker tests have a WindowWatch class that does the same setup and recording, plus counting hides and values written while hidden.

I am moving WindowWatch and BarWidget into the shared test header along with the Values alias, and using TempFolder's Make with short spec strings: "name=content" for a file, "name/" for a folder, "name@target" for a link, "name|" for a fifo. The worker and file-copy tests switch to the same form. I keep File for "src/big" because its content is a large variable, not something to write inline in a spec string. For the app file this means the QProgressBar and controls includes and the local Values alias go away, since the shared header now brings them in. I have to check that the header still reaches wndprogress.h and that nothing else in this file needs controls.h.

The alternative the code suggests is to keep a trimmed local watcher in the app test, since it only needs values. I prefer the shared WindowWatch: its onValue hook runs after values.push_back, so the condition that values.size() equals value + 1 still means "the value at pressAt, reached in order", and the watch is itself a QObject, so it can serve as the context for the queued invokeMethod exactly as the local QObject did. Its extra hide counting and event filter are harmless here.

Edge cases: in the Ctrl+Q test the links into "src/big" are now made before the file exists. Symbolic links do not need their target at creation time, so that is fine as long as the file is written before WendleAliases runs, which it is. In Make, folders must come before entries inside them, so the spec lists keep "drop/" and "drop/sub/" ahead of the links. The watch's constructor resets the bar to 999 each time, so every run in the loop starts fresh, just as the by-hand code did.

The tests keep their assertions: the Tree lines after the recursive run, QuitRequested, watch.values against run.values, the window hidden, the two links kept and "big alias" left in "drop/sub". They should pass unchanged. That shows the spec strings build the same trees and the shared watch records the same values.